When a trace channel closes while its sink is away or full, the wait before giving up runs from a start time that each close takes itself. Every close can then wait a full time-out on its own. A program with several channels can take many time-outs to exit after its server goes, when it should take one. The close wait should count the sink's shared absence instead.

Close_Stream now reads GetTickCount() into a local start. It loops on Send_Close() and, if m_pRings exists, passes that start to Wait_To_Close_Again. So each channel's close measures the time-out from its own start. The rings header now describes waits that count the sink's absence through WAIT_TABLE, and the network sink shares one absence per server. The old per-close start works against that. I'll build a CThread_Rings::CSink_Wait on the rings and pass it to Wait_To_Close_Again instead of the raw start. The wait then probably draws on the shared absence, not on the moment this close began.

Constructing the wait needs a rings object. So I handle the no-rings case first: send the close once and return, which matches the old behaviour, where a null m_pRings ended the loop after one try. The telemetry flush moves to the same wait object at the same time. A test should check that two channels closing one after another against an away sink give up within one shared exit time-out, not two. It should also check that a close with no rings still sends a single close record.